Today the Linux modemswitch cannot react to Ctrl-C or a termination signal in a controlled way. A run either goes on or dies mid-way, and its exit status does not say whether the modem was touched. The wanted behaviour: a stop request ends the run cleanly, and ideally before any command reaches a port. The command line then exits 128 plus the signal, as shells expect. The Windows dialog keeps working as before.

The header defines SwitchOutcome with three values: Switched, NoModem and NotConfirmed. These double as the command line's exit codes. ExitCode adds only kExitCancelled (3) and kExitUsage (64). SwitchHost offers the host no way to be asked whether the run should go on, so RunSwitch searches the ports and sends the commands regardless of a pending signal. I am adding a fourth outcome, Stopped, set to 128. I am also adding a RunStage enum with Searching and Commands. A new virtual StopRequested(RunStage) is asked before each port is probed and once before the command list goes out. I give it a default body returning false so the dialog host needs no change and never stops. A pure virtual would force every host to implement it. Polling at these two points keeps the stop between whole actions, so a half-sent command list is less likely. The signal handler itself lives elsewhere, probably in the stop-signals code the Linux host uses.

ExitCode gains kExitSignalBase (128), which main adds to the signal number. It also gains kExitNoStandardStreams (71, EX_OSERR) for the case where a closed standard stream cannot be reopened on /dev/null. Stopped sharing 128 with kExitSignalBase is acceptable only because main maps a signalled run through the signal number rather than casting the outcome. That mapping needs checking. Tests should pin three things. First, a stop request before the first port yields Stopped with no probe. Second, a request after the modem is found yields Stopped with no command sent. Third, the default host never stops.